The choice of whose HKEY_CURRENT_USER a run writes (current, default or both) is defined only in the command-line layer, yet the profile and journal code needs it too. Those parts can't sit in the engine without depending on CLI options. The users choice and its name should belong to the engine so they can move there.

Today cli::Users (Current, Default, Both) and UsersName live in the options header, and UsersName is defined in the options source by scanning kUsers. Profile and Journal include cli/Options.h only to get Users, which ties them to the CLI. I want them under engine, so Users and UsersName need an engine home, probably a small engine/Users.h. In the options header I pull them back in with using-declarations so existing cli code that says Users or UsersName keeps compiling. I drop the declaration and the kUsers-based definition from the CLI. Whether kUsers still feeds the parser for --user needs a look.

There's a clash to settle first. UserRegistry already has a nested enum named Users with Current and Profile, which is a different idea: which hive HKEY_CURRENT_USER maps onto. I rename it to Mapping, along with the member mapping_ and the constructor parameter. LoadedProfile::Over then turns engine::Users into a Mapping without two "Users" types on one line. Tests should check that UsersName still returns "current", "default" and "both", that --user parsing is unchanged, and that Over maps Current to Mapping::Current and both other values to Mapping::Profile.